The web page sends the same artwork with every preview, and the render service decodes each uploaded picture again on every POST /render. That wastes time on every preview. The service should keep pictures it has already decoded, so that sending the same bytes again costs no decode and gives a byte-identical answer. It should also report this through metrics, alongside the existing template cache counters, so operators can see whether the reuse happens.

Today ParseRenderForm decodes every file part through a private DecodePart helper. Templates are parsed once and their own pictures are decoded once, but uploads start from scratch on each request. Because the page resends identical artwork for every preview, the service redoes the same decode again and again. I want to put a small in-memory cache in the service, keyed by the uploaded bytes. The form parser stays free of service state. It only takes an optional decoder callback and falls back to decoding directly when none is given. That means DecodePart has to become a public DecodeFormPicture, so the service's callback can call it on a miss and keep the same 400/413/422 errors. A failed decode throws before anything is stored, so failures are never cached.

For the key, I hash the bytes and then compare them in full. A hash collision must never hand back the wrong picture. The cache is bounded in total bytes and evicts the least recently used entry first. An entry counts its input bytes plus its decoded pixels and mask. I refuse any single entry larger than a quarter of the budget, so one huge upload cannot push out everything else. The cache is shared across concurrent renders, so it needs a mutex.

In the existing render test, I send the same form a second time. I check that the first request counted two picture misses (front and side), that the second response body is identical, that picture hits reach two, and that the template cache reports one hit.